The play button on the game screen sometimes cuts its label even when there is room for it, so a short label such as "Sukti ra…" shows an ellipsis where the whole word would fit. The label should appear in full whenever the button is wide enough. It should be shortened only when it truly does not fit. A clipped label looks broken and hides what the button does.

Today paintEvent clamps textWidth to the smaller of the label's horizontalAdvance and the room left after the ring, the icon and the padding. It then always calls elidedText with that width and draws into a rect only textWidth + 1 wide. When the label fits, textWidth equals the label's own advance. elidedText can measure that same string a pixel wider than horizontalAdvance, probably because of rounding or side bearings, so it elides a label that actually fits. The narrow draw rect can also clip the last glyph.

I will work out the available room once, clamped so it never goes negative. If the plain advance fits, I keep the text unchanged. Otherwise I elide to the room. Then I measure textWidth from the string I will actually draw, so the centring stays exact. For drawing I add Qt::TextDontClip and a few pixels of slack, so a glyph that overhangs by a pixel is not cut off. Skipping elidedText in the fitting case avoids the off-by-one entirely, where just adding slack to the elide width would only make it rarer. A test should check that a label whose advance equals the room is drawn without an ellipsis, and that a longer label is still elided.